Tests that check generated files, such as the uninstall desktop entry, probe the output with scattered substring and prefix checks. These can miss lines nobody thought to check, for example a stray key or keys in the wrong order. They also make the expected file hard to picture. Compare each whole written file against a reviewed reference copy instead, with machine-specific paths masked, so any change to the output shows up plainly and can be reviewed.

The TLinkFile test saves an entry with a Windows-1252 description and reads the file back. It then checks that the file starts with the "[Desktop Entry]\nType=Application\n" header. A local Holds helper confirms that the Name/Comment pair, the quoted Exec line and the Path line appear somewhere in it. Anything outside those fragments is never checked: extra keys, ordering, a missing Icon or a trailing newline. A reader also has to piece the expected entry together from string concatenations.

I want the test to compare the full file against a stored reference under "LinkFile/Uninstall.desktop", using the shared MatchesGolden helper. The install and dictionary tests are moving to the same helper. The reference can't hold a temp folder path, so before comparing I pass the contents through Replaced, swapping folder.Path() for "<folder>/". That works only if folder.Path() ends in a slash, and it probably does, since the placeholder adds its own; this needs a look. After the swap the ReferencePath and WorkingPath become stable text.

Once the comparison goes, the Holds helper has no callers in this file and can be deleted, and the new support header gets included. The executable-bit check stays as it is, because mode bits aren't part of the file's contents. The reference file has to contain the description encoded as UTF-8 ("\xC3\xA9" for each é) and the program's path quoted because of its space. I'll say that in a short comment, since the expected text no longer sits inside the test itself.